On the picture choice page, leaving by the back button or Escape while a chosen picture is still loading does not end that load. The late result can still become the menu's picture, or fill the preview behind an overlay that is already closed, even though the user backed out. Backing out should end the load just as the preview's cancel does. Nothing should be taken, and choosing a picture again later should still work and be shown.

The picture panel's back button is wired to GameMenu::showGameSelection, which only switches pages. The preview's own abort button calls cancelPreview, which ends a pending load. showPictures already bumps pictureRequest_ and closes the overlay when the page is entered, so stale results are probably dropped by comparing request numbers. Nothing does that on the way out. A load that is out when the user goes back can therefore land afterwards: it sets the menu setup's picture name and fills the preview.

I'll add a small GameMenu::backToGames that calls cancelPreview and then shows the game selection page, and point the back button at it. I could instead make showGameSelection cancel too. But other paths probably use that method, and they should not suddenly cancel picture work, so a dedicated handler for this button keeps the change narrow. Reusing cancelPreview keeps both exits on one cancellation rule rather than a second copy of it.

The test should cover two cases. First, back while the busy overlay shows. Second, Escape after the overlay has been closed by hand, since Escape then reaches the back button and not the preview's abort, and the load is still out. In both, after draining loads, the picture name must stay empty, overlay and preview hidden, and the picture size zero. Finally, returning to the page and choosing again must show and keep that picture with its own size, so the cancel does not leave the page stuck.